When the downloads history can't be read, for example because the database file is damaged or not open, `quillon-cli downloads` lists nothing and exits 0, and `downloads clear` reports zero forgotten. A user cannot tell this from an empty history. Both commands should print why the history couldn't be read and exit 1.

Right now the CLI's downloads command loops over `core.history().All()` and prints each record. It also prints `core.Clear()`'s count as a plain `std::size_t`. When the history read fails, `All()` comes back as an empty vector. The listing then prints nothing and returns 0, and clear reports "0 ended download(s) forgotten". The cause sits in the history layer, which hides read failures behind empty lists.

`History::All`/`Unended` are becoming `Result<std::vector<Record>>` and `Core::Clear` becomes `Result<std::size_t>`. So the command has to check `ok()` before using the value. On failure it should write "quillon-cli: " plus the shown failure message to stderr and return 1. This matches how other errors are reported in the CLI, rather than falling back to an empty default. The JSON path runs through the same branch, so it gets the same handling. A test should probably pin down that the listing and clear both fail on a damaged history file, with a nonzero exit and SQLite's words in the message, and that nothing is written to stdout.